The compile fuzz target turns its raw bytes into a line file and a train file with decoding code of its own. Another fuzz target needs to read the same bytes the same way, so that both can share one corpus and one format. The compile fuzzer's behaviour should stay as it is.

Today the fuzz entry point copies the bytes into a string, with a guard for empty input, which may arrive without a buffer. It splits at the first NUL or 0x01 byte. The text before the split is the line file. The text after it is the train file. With no separator, the train file is marked unreadable with "No such file or directory". It also fills in the fixed names: "F_linea.txt", "F_1-.txt", path "F" and train "1". Line geometry is computed only when the separator is NUL and short_line accepts the line text. I want this decoding in a shared fuzz helper that returns the CompileInput.

The short_line limit belongs to this fuzzer, because it keeps geometry runs cheap. So the helper does not set calcola_linea. It only reports, through an out flag, whether the separator asked for geometry. This fuzzer then combines that flag with short_line. Other targets can ignore the flag. The helper must keep the same behaviour for empty input, for input with no separator, and for the 0x01 separator, so that existing corpus entries decode exactly as before. A test should pin these three cases and the fixed file names.